The particle group's `group[channel]` lookup and the frame's `channel(name_or_id)` lookup each carry their own copy of the logic that turns a Python argument into a channel id. That logic covers a name checked against the known keys, or an integer that must fall in 0..31, and it raises KeyError otherwise. The two copies differ only in the lookup table and in the word used in the error message. They should share one implementation so that they cannot drift apart. The error text users see today must stay the same.

Right now the particle file has `particleChannelId` and the grid file has `channelId`. Each one checks whether the key is a `py::str`. If it is, the key is resolved through `ParticleChannelFromKey` or `GridChannelFromKey`, and a negative result raises `key_error` with "no particle/grid channel is named '…'". If it is not a string, the key is cast to int and range-checked against `kParticleChannels` or `kChannelSlots`, with the message "… channel ids are 0..31, not N". The bodies are identical apart from the lookup function, the bound constant and the word "particle" or "grid". Both bounds are probably 32, and the message hard-codes 0..31 either way.

I'll put one helper next to the key functions in the channel-naming module. It takes the key handle, a plain function pointer for the name lookup, and a `kind` string used to build the message. I could have templated it or passed a `std::function`, but the existing lookups are free functions with the same signature, so a raw pointer is simplest. The helper bounds ids with that module's own `kChannelSlots` (32), which keeps the 0..31 message accurate. It needs pybind11 in the header, which is a new dependency for that header, so I have to check that every file that includes it already builds against pybind11. Both call sites then call the helper and drop their local copies. `kParticleChannels` is probably still used elsewhere in the particle file, so I'll leave it alone.

Tests should pin down several cases for both kinds. A valid name and a valid integer must resolve. An unknown name must raise KeyError with the exact "no grid channel is named 'x'" or "no particle channel is named 'x'" text. The integers -1 and 32 must raise KeyError, and 0 and 31 must be accepted. A non-int, non-str argument should still fail through the cast as it does today. The remaining edits in these files are only line-wrapping reformatting.